When an archive with hashes is extracted on a machine with more than one thread, every file is hashed on a second thread, even in archives of small files. There, handing each file across costs more than the hashing saves, and under Wine far more. Hashing should only move to the second thread when files are large enough for that to pay, as is already done for decoding ahead.

Today WriteData wraps the session hash in HashBehind whenever WorkerThreadCount() > 1. Decoding ahead is already gated: StartDecodingAhead only starts a thread when m_bAheadForSmallFiles is set or DecodingAheadPays says the average file size (m_nTotalSize / m_nFileCount) is at least MIN_AVERAGE, 256 KiB. Hashing behind pays the same per-file cost of crossing between threads, so it should use the same test. I would rather not add a second threshold for the same trade-off. The existing predicate becomes HandingOverPays and covers both uses, with its comment saying it is about hashing as well as decoding.

In WriteData the hash-behind condition becomes WorkerThreadCount() > 1 && (m_bAheadForSmallFiles || HandingOverPays(m_state)). The comment on m_bAheadForSmallFiles in the header gets updated so tests still reach the threaded hash path on small archives. The declaration, its comment, and the existing test's call all take the new name. The m_nFileCount > 0 guard stays as it is, so an empty archive never divides by zero.